The product page tests only check that a product not on the shelf reports no installed archives, and that the pop-up's close control returns to the product. Two behaviours users rely on have no test. A shelved product whose packages are all installed should tell the page runtime which archives it has. A pop-up should also close when its own page calls window.close(), not only through our close button. Please extend the product page tests so both are covered and a regression in either shows up.

At present opensWithTheHostSettings opens a product that is not on the shelf and checks that VelmoRuntime.getInstalledArchives() returns an empty list. That only proves the empty case. To cover the other side, I go back to the shelf and put a product on it through the scene's duaManager. I use ProductFixtures::storedEntry for id "100" with two packages, then set its status to DuaData::CompletePackage so the manager treats everything as installed. I open it with duaId "100" and wait until VelmoRuntime.__installedArchives is defined, because the list is probably pushed in asynchronously after load. Then the runtime should report ["1","2"]. The test needs the product fixtures header and the DuaData and DuaManager headers.

In whatTheProductMayOpen the pop-up branch currently closes the child page only through the close item. A product page may well call window.close() itself, and nothing checks that this path pops the stack. After the first close returns to depth 2 with the product current, I invoke webEngineUrlRequest again with the same address. I wait for depth 3 and for the stack to stop being busy, then wait for the child's initialPageLoaded. Running window.close() in the child must then bring us back to depth 2 with the original page on top. The existing assertion that m_system->urls stays empty still follows, so nothing leaks out to the system browser.

The waits matter because the webview is asynchronous. Opening a new page while the stack is still animating, or calling window.close() before the page has loaded, would make the test flaky. So each step gates on a concrete property rather than on a fixed delay.